Today the TNC link header both owns the TNC's port and control and wires them, plus the KISS link, to the windows. Other window wiring is scattered elsewhere. All window wiring should live in one place, leaving the TNC link as only the port, the control and their teardown.

Right now the TNC link unit exposes TncRs232 and TncControl, made on first use. It also exposes ConnectTncToWindows and DisconnectTncFromWindows. The connect call points the control's and the KISS link's hooks at the settings window, the main frame and the skinned error box, and feeds the port's bytes to the KISS link. The disconnect call closes the port and frees the control. Meanwhile the device-window hooks and the transmit hooks are connected in the program-windows unit. The packet path from the port to the map window is therefore spread across several files. The KISS link is also moving from per-hook callbacks to a views object set with SetViews, so that wiring has to be rewritten anyway.

I am moving every window hookup into one program wiring unit with ConnectWindows and DisconnectWindows. That unit fills in TTncControl's hooks and the KISS views, and attaches the KISS link to TncRs232. This header then keeps only ownership: a single FreeTncLink that takes the KISS link off the port, closes the port and frees the port and its control. Its comment has to say the objects are freed there now, instead of by the old disconnect call.

The alternative is to keep ConnectTncToWindows here and have the wiring unit call it. That would leave the TNC unit depending on the windows, which is exactly the coupling I want gone. The ordering matters: DisconnectWindows has to call FreeTncLink before the windows are destroyed, because the port thread could otherwise reach a dead window through the KISS views. The shutdown wait that keeps the windows alive stays here.

Tests should check two things. After FreeTncLink, bytes arriving at the port no longer reach the KISS link. And DisconnectWindows run twice, or after a partial connect, does not crash.